Three file classes each keep a raw descriptor with their own close-on-destroy code and deleted copies: the pending postings file, the month file and the open postings file. Make them hold their open files so the file is closed however the object ends, without repeating this bookkeeping in each class.

PendingPostingsFile keeps notedFd_ open from note() until the posting is done. closeNote() closes it when note() fails, and a hand-written destructor closes it at the end. The copy constructor and copy assignment are deleted so two objects can never close the same descriptor. MonthFile and OpenPostingsFile repeat this pattern around their own fd_. Each class checks "fd >= 0" in its own way, and reopening over a live descriptor is easy to get wrong. The header for common/system_file.h probably already provides an owning SystemFile. I will use it as the member, call noted_.isOpen() and noted_.handle() where the raw checks were, and replace closeNote() with noted_.close(). Once the member owns the descriptor, the destructor and the deleted copy operations can go.

One edge case needs care. In note(), assigning a fresh SystemFile over noted_ must close any descriptor it already held. If the first open fails, the second assignment must not leak either. I will probably check SystemFile's move assignment to confirm both. Tests should pin down three things. A failed note falls back to write(). dropNote() truncates through the kept handle. Descriptors do not accumulate across repeated notes or objects.